The check for whether the game's 640x480 area lies wholly inside its X window exists as two identical inline expressions in PlayedGame, one where the game is shown in X and one in the console page path. Any fix to the rule has to be made twice. The rule should live in one place and be shared by both.

Each of the two places sets view.fits_its_window to a lambda with the same four-part test. It checks that window.root_x and window.root_y are not less than window.window_x and window.window_y. It also checks that root_x plus game_width and root_y plus game_height do not go past window_x plus width and window_y plus height. The comparisons are inclusive, so a game area that exactly touches the window edges still counts as fitting, and I keep that. The test only reads fields of GameWindow, so it fits naturally as a const member there, holds_game_area, declared between request_close and click with a comment saying it means the 640x480 lies wholly inside the window. I could instead make a private PlayedGame helper, but that would leave the rule away from the data it reads.

Both lambdas then become a single call through window. For game_width and game_height to work in the GameWindow source file, they have to be visible there, which still needs a look. A test should pin down the boundaries: an area exactly flush with the window fits, and one pixel of overhang on any side does not.